Typing `exit` while the key monitor (started with `revkey on`) is running tears down the panel without stopping the monitor. The panel descriptor is closed and zeroed while the monitor thread may still be reading it. Under ThreadSanitizer this shows up as a data race, and as a thread leak when the monitor had already ended but was never joined. The exit tests currently skip on exactly these reports.

Leaving the shell should end cleanly in both cases. A running monitor should stop and print its usual goodbye, an already-ended one should print nothing more, and there should be no race reports.

Today close_dev() closes gfd_panel and the other device descriptors with no regard for the monitor thread. That thread runs key_Fxn and reads gfd_panel. If it is still running, the close races its read. If it has ended on its own, nobody ever joins it, so ThreadSanitizer flags a leaked thread. The tests work around this with only_exit_reports() and kExitRace, which skip when the only reports are these known ones. ExitWhileMonitorRuns even asserts that kQuit is absent, because the monitor is simply abandoned and never says goodbye.

The fix belongs where the descriptor is closed. Stopping the monitor inside the `exit` handler would leave any other path to close_dev() exposed. So I add a stop_key_monitor() next to read_panel. It clears the running flag with set_running(0) and, if monitor_started is set, joins keyThread and resets the flag. close_dev() calls it first, before any close, and the header gains its declaration because close_dev lives in another file.

Joining rather than detaching matters. A detached thread could still be inside a read when the node closes. A join waits at most one idle pause and also covers the case where the monitor has already ended but was never joined. Guarding on monitor_started keeps `exit` without any prior `revkey on` from joining a thread that never existed. I should still check that monitor_started is set and cleared consistently wherever the monitor starts and is stopped.

The tests lose their skip helpers and assert the real outcome. ExitWhileMonitorRuns expects exit status 0, no kRaceReport, and now the presence of kQuit, since a running monitor that is stopped prints its goodbye. ExitAfterMonitorEnded expects status 0, no race report, and the absence of kQuit in the exit output, so an already-ended monitor is only joined and says nothing more. That test's out still holds the earlier "revkey off" output, and exit_shell probably appends to it, so I clear it first. That way the kQuit check looks only at what the exit produced.